In the game options dialog, each option box's note is drawn at a fixed horizontal position. When a translated caption is longer than the English one, the caption runs into the note and the two texts overlap and become unreadable. The note should always sit to the right of its caption, keeping its usual position when there is room.

Right now addBox places the note label at a hard-coded x of 132 with a width of 140, no matter how wide the caption label beside it is. That works for short English captions, but a longer caption in another language ends past 132, so the note is drawn on top of it. I want the note's left edge to be the larger of the usual 132 and the caption's right edge plus a small gap. Taking the maximum keeps every current layout identical where the caption already fits, and only moves notes that would collide. I'll name the 132 and the gap as constants next to the other layout values so they aren't magic numbers.

Once the note can move, a fixed 140 width could run past the dialog, so its width should be whatever is left up to kWidth minus a small margin. If the caption is very long, that leftover width becomes small or even zero, and the note text could be clipped. A test should check that the note starts no earlier than 132 and never to the left of the caption's right edge, and that short captions are unchanged.